Undo captures the whole design before and after every step, and this has become slow. Each cached point or line has to look up its value children again whenever anything relinks or restructures elements anywhere, even in another document. Each capture also copies the full printed text of both documents, even when nothing changed. I want a point or line write-back to stay cheap while its own document keeps its elements, with relinking no longer undoing that. Repeated captures of an unchanged document should share the text already printed. Output must stay exactly as before.

Today CXmlNode keeps one static counter, structureChanges, for every document. ReleaseTree, DestroyNullNode, SetForward, SetLink and CopyFrom bump it, and so do CXmlDocument's GetRoot, ParseInto and TakeContentFrom. WritePointBack and WriteLineBack store their looked-up children in pointChildren or lineChildren, stamped with that counter. The stored set is reused only while the counter is unchanged. Because the counter is global and link changes bump it, a restore that parses the venue document, or a single SetLink, throws away every point and line cache in the array document. Separately, the per-document change count is a bare unsigned long long that the TinyXML document's user data points at, and ToText hands back a std::string copy each time.

I will keep both counts per document: changes for text and tree edits, and structure for elements added or removed. CXmlDocument allocates them and sets them as the TiXmlDocument's user data. Counts() finds them from any element, and NoteChange and NoteStructureChange increment them. The counts go with the doc pointer in TakeContentFrom, so nodes that move with the content still reach the right counts. I delete them next to doc, after ReleaseAll, so no node outlives them. ParseInto has to call Doc() first so the counts exist before it increments them.

Links are the tricky part. A lookup can go through a forward link, so a cached child reached that way depends on the link. Bumping the structure count on every relink is what makes the cache useless. Instead I cache only when every found node really is the owning node's child: Point1 and Point2 under the line, their X and Y under them, and the rest directly under this. That is what IsChildOf checks. Per the header, a lookup finds a node's own children before any forward link, so such a set depends only on added or removed elements. Then SetForward, SetLink and CopyFrom no longer need to count anything, and SetLink can go inline. An element outside any document has no counts. Neither does a null node, whose element presumably has no parent. Remember then stores a null counts pointer, and Found always returns null, which keeps the old lookup path. ReleaseTree and DestroyNullNode stop counting too. I still need to check that the places which add or remove elements call the new member NoteStructureChange.

For the text, Printed returns a shared_ptr to a const string and keeps the last one while the changes count still equals printedAt. ToText stays as a wrapper that copies. TakeContentFrom resets printed on both documents, because their counts no longer match what each had printed. DesignText in CEngineManager becomes shared pointers: RestoreDesign tests for null rather than empty and dereferences when parsing. The venue side captures its document's Printed instead of SaveState. That is probably the same text, but I should confirm it.

Tests should check these cases. A point's write-back still lands on the right children after an element is added to or removed from its document. A value child reached through a forward link follows a later relink. Two Printed calls on an unchanged document return the same pointer. Any edit, and content taken over from another document, yields freshly printed text that matches Save.